The round-trip tests for iCalendar import and export do the same work twice for every date they run on. One test builds a filled calendar, exports it and imports it back to check the days come back unchanged. A second test builds another filled calendar, puts typed entries in front of the record entries on some days, and runs the whole round trip again. Both facts should be checked against a single round trip per date. That halves the cost and leaves one place to read, while still pinning exact equality, the order of typed-first days, and empty days past the import range.

Right now `IcalRoundTrip` has two parameterised tests. `GivesTheSameDays` fills a calendar with `FilledCalendar(GetParam(), 7, fdat)` and round-trips it. It asserts that every slot up to `kLastImportSlot` equals the original and that every later slot up to `kCalendarDays` has zero entries. `KeepsTheDaysEntriesWhenTypedEntriesLeadTheRecords` calls `FilledCalendar` with 11 instead of 7. It inserts "Typed first" at the front of every third slot starting at 1, round-trips, and then checks each imported slot in two ways. The day's own entries, meaning those whose text is not one of the record texts taken from `Records()`, must keep their order. The full entry list, once sorted, must match the original. So each date runs export plus import twice, and the two setups overlap almost entirely.

I plan to fold both into `GivesTheSameDays`. I build one calendar with 7, put the typed entry on slots 1, 4, 7 and onward, and do one round trip. Slots where `slot % 3 != 1` are untouched by the insertion, so for them I can still assert exact equality with `imported[slot] == original[slot]`. That is the old test's guarantee. Slots where `slot % 3 == 1` get the weaker check: own entries in order, plus equality of the sorted entry lists, since the record entries come back ahead of the typed one. The check that slots after `kLastImportSlot` are empty moves to the end of the merged test. Some of those trailing slots now carry a typed entry in the original, but the check only looks at the imported store, so that does not matter. I keep 7 rather than 11. What exactly that second argument controls is worth a look, so I can make sure the typed-first slots still land on days that hold record entries. The comment above the test has to describe both expectations.

I could have kept two tests sharing a fixture that caches one round trip. But the logic fits cleanly into a single loop with a branch, and other tests in this area are being consolidated the same way. While here, I am rewriting `own_entries` with `std::copy_if` and `std::back_inserter` and making the lambda `const`. The file's includes still need a look to confirm `<iterator>` and `<algorithm>` are there.

The merged test should pin down three things. Untouched days come back identical, entry for entry. Typed-first days keep the same multiset and their own entries' order. Nothing appears beyond `kLastImportSlot`. It should check all of this with only one round trip per date parameter.